Several declarations in the page-painting header run past the project's line-length limit, so the header does not match the formatting used in the rest of the code. It should be brought into that style so formatting stays consistent and a formatter run leaves it untouched.

The header declares two overloads of paintPage. One takes a PreparedReport with a page index. The other takes a PreparedPage with a DataSource pointer. Both end in a RenderOptions parameter that defaults to an empty initializer. Each is written on a single long line, and both are longer than the limit that other long lines in the project are being wrapped to. The neighbouring declarations, such as renderPageImage, already fit. The cause is only width: nothing about the API is wrong.

I will break each declaration after its third parameter and align the RenderOptions parameter under the opening parenthesis, which is how the reformatted calls elsewhere continue. Parameter types, their order and the default stay the same, so the overload set and every caller are unaffected. The doc comment above stays as it is. No new test is needed. What matters is that the project still builds and that the formatter, run over this header, probably reports nothing further to change.